The backup and restore code no longer matches the project's formatting rules, which now use a narrower line width. Many lines run past the limit: long SQL queries, user-facing error messages, the backup file-name loop, and the function signatures. The formatter therefore wants to rewrite these files every time it runs. Please bring this source file into line with the current formatting, along with the tests and dialogs that go with it. Behaviour must not change. Every message, query and condition must stay exactly as it is, so that later diffs show only real changes.

This file opens untrusted backup files, checks them in verifyHandle, makes and rotates backups, and verifies them before a restore. Much of it is written in a single long line per statement. Examples include the sqlite3_open_v2 call in openUntrusted, the chain of scalarOf checks against veyra_meta and sqlite_schema, the throw statements that build Chinese error text with QString::arg, the BackupReason loop inside the taken lambda, the makeBackup signature, and the stale-".part" cleanup in rotateBackups. All of these sit past the column width the formatter now enforces. The code is correct; it just no longer passes formatting unchanged.

I will run the formatter rather than wrap lines by hand, so that its output becomes the stable form. The formatter applies a few consistent patterns. It breaks after `=` and indents the call. It moves the first argument onto its own line when a call contains adjacent string literals. It pushes the `.toInt() != 1` tail onto a continuation line. It splits a `.toString().toLatin1()` chain one call per line. It puts the body of a one-line `if` that throws onto the next line. Wrapping by hand would probably be undone the next time someone formats the file, which is exactly the churn I want to stop.

I am not shortening messages or queries to make them fit. The error texts are user-visible, and the tests match substrings of them, such as "不是数据库文件", "较新版本", "触发器" and "不是完整的工作数据库". The SQL that checks for the five code tables, and for triggers or virtual tables, must read exactly as before. String literals therefore stay untouched. The queries that are already split into adjacent literals remain split at the same points. Only the placement of the first argument changes. Multi-byte characters may count differently toward the width than their visible size, so I will accept where the formatter puts the breaks rather than second-guess them.

The main risk is a formatting pass that changes meaning. I will check a few things after it runs:
- In verifyHandle, the `||` between the application_id check and the veyra_meta table count must still group the same way.
- Each `.toInt() != 5` and `!= 0` comparison must still attach to its own scalarOf call.
- The dangling single-statement `if` bodies, such as the QFile::remove in rotateBackups and the throw after the failed f.open in verifyBackup, must still belong to the right condition.
- Inside the taken lambda, the `return true` must stay inside the `for` loop once the initializer list wraps.

The same formatting has to reach the neighbouring files, or the formatter will keep flagging them. In the backup tests, the one-line lambdas in the refusal cases become multi-line lambdas, and the long EXPECT lines wrap their streamed message. The restore form's confirm call needs wrapping. The trailing comment on BackupInfo::sequence realigns with the comment below it. A benchmark file is also gaining a timing of makeBackup against a plain backup plus integrity_check. That new code should be formatted to the same rules, since it lands at the same time.

No new test is needed because nothing observable changes. The existing suite is the check. The damaged-or-foreign refusal cases, the pre-import backup that must finish before an import starts, backup-now, and the restore round trip all need to pass with the same messages. Running the formatter a second time over these files should produce no further edits. That shows the result is stable.